In the connect dialog tests, only the settings-file and joystick case table checks that the port list names each port's device in its tooltip and that every status text fits the status field. That table does it by wrapping each user action by hand. Any other test that runs the dialog skips these checks entirely, so a regression in the tooltips or the status label width could go unnoticed. I want every run of the dialog through the test rig that actually shows the dialog to check them, and the case table should just pass its user action straight through.

Today `ExpectPortsAndStatusTexts` is a free helper defined after `ConnectRig` and `UsableFile`. It takes the dialog, reads the tooltip of the first item in the `kIdPortList` combo box and expects it to contain a "/". It then measures the trimmed width of each of `kNotConnectedText`, `kConnectingText`, `kConnectedText` and `kNoConnectionText` in the `kIdConnectStatus` label's font and expects each to be no wider than the label. The only caller is the `SettingsFileAndJoystickCases` test. That test builds a `User` from `Act(c.user)` and hands `rig.Run` a lambda that calls the helper and then the user action. The checks are therefore tied to one test rather than to the rig.

The natural home for the checks is `ConnectRig::Run`. It already posts a zero-delay `QTimer::singleShot` that records `shown` and then calls `user`. That callback fires once the event loop starts running the dialog, which is the same point where the case table's wrapper ran the checks. Calling the helper there, before `user`, keeps the order the same and means every `Run` gets the checks. I considered adding a flag to `Run` to opt in, but nothing suggests any caller wants to skip them. The checks describe the dialog's fixed layout, not a particular scenario.

Because `Run` sits in `ConnectRig`, the helper has to be declared before the class. I'll move it up next to the `User` alias with its comment unchanged. The `Run` comment should also say that the ports and texts are checked once the dialog shows. The case-table test then collapses to `rig.Run(Act(c.user))`, and the local `user` variable goes away.

One edge case is the dialog connecting by itself and never showing. The comment says `user` never acts then, so the timer callback probably never fires and the checks don't run either. That matches the old behaviour, where the wrapper was the `user` callback. Another is a null `user`. The old wrapper still ran the checks in that case, and now the rig runs them before the `if (user)` test, so they still run. Since the timer callback runs while the dialog's event loop is live, the label's width should already reflect its layout. Other callers of `Run` may now hit the checks for the first time. If any of them sets up ports without a "/" in the first tooltip, it would start failing, and I still need to look at them.

For testing, the existing case table must keep passing with the same tuple expectations. Every other test that calls `Run` now also covers the tooltip and width checks. It is worth confirming that each of those sees the same two simulated ports, so the first item's tooltip carries a device path.